Rescanning the preview sound folders now blocks the calling thread. If the message thread does it, a large, deep or slow sounds folder freezes the window. The rescan should run in the background and tell the caller when the preview player has the new list. That answer must come even when nothing changed, and never after the player is gone.

Today SamplePreviewPlayer::rescanSounds calls scanner->scanNow. That scans on the calling thread and also waits for any scan already in progress, so calling it from the message thread can hold the UI for a long time. The scanner's worker already refreshes off-thread, but listeners hear only about lists that changed. A caller cannot tell when its own rescan has finished when nothing changed. I am giving requestRefresh a listener id and an answer. The scanner calls the answer on the worker with the list from a scan that began after the request, whether or not it changed. It drops the answer once that listener is removed, and removeListener waits for a running answer. This beats polling waitUntilIdle or hooking the listener, because it ties the callback's lifetime to the player's listener registration. Then the player's this pointer is still valid whenever the callback runs.

In the player's callback, I still apply a non-null list with applySoundList even if it is unchanged, just as a synchronous rescan would. That way a prepared player without a sound tries its sound again. Then I call then, on the scanner's thread. The processor wrapper checks whether usable sounds exist and posts the result to the message thread with callAsync. Tests should pin down three things: an unchanged list is answered but reaches no listener, no answer arrives after its listener is removed mid-scan, and a deep chain of linked folders ends.